The in-process window tests guard each main-loop run with an ad hoc GLib timeout, repeated by hand in every test. When that timeout fires, the loop just quits. The test then goes on without saying that time ran out, so a stuck page looks like some unrelated assertion failure. The limits are also tight. Tests should be able to tell that the deadline passed, report what they were waiting for, and clean the guard up reliably.

Right now each test calls g_timeout_add_seconds with a lambda that calls gtk_main_quit. Afterwards it calls g_source_remove on the returned id. That has two flaws. If the timeout fires, GLib has already removed the source because the callback returns G_SOURCE_REMOVE, so the later g_source_remove targets a dead id. And nothing records that the deadline is what ended the run. I want one small type in the shared test header that owns the timeout. Its callback sets a fired flag, zeroes the stored id and quits the loop. cancel() removes the source only when the id is still nonzero, and the destructor calls cancel(). That way the source is removed exactly once whichever path happens. Copying is deleted because the callback holds `this`.

The header then needs gtk/gtk.h for g_timeout_add_seconds and gtk_main_quit. I also expose seconds() so failure messages can quote the limit. The call sites change too. The stress test scopes the deadline around run_app. The worker-thread test checks fired() inside its scope. The setup-hook test cancels right after run_app, before restoring stderr, and asserts later. I'm also giving the deadlines more headroom.